When the live chart's data is being recorded, every new point repaints the whole background layer, including the grid and its labels, even when nothing on it has changed. The background should be redrawn only when its grid or labels actually change, to cut the cost of painting.

Right now, paintEvent redraws pixBackground whenever bgRedone is true, and it always does the same work: it fills it with bgColor and calls drawAxes. That happens after every scaling pass. Most new points move no grid line and change no label, so the fill and the text drawing are usually wasted.

I want to describe what the layer shows as a value that can be compared. That value holds the size, the plotRect, the font, the gridX and gridY positions, the time texts and the value texts. An axesLayout() method in the header builds it. drawAxes then takes that value and paints it. The header also stores shownAxes, which starts empty. The layer is repainted only if the size changed or the new layout differs from shownAxes. I compare what drawAxes would draw, not the scale state, because a scale change that moves no pixel should not force a repaint.

Two edge cases matter. The zero line appears in both the up and the down list, and it must read 0.00. The time labels stop at viewEnd or at the end of the line's data. A test should check that equal layouts compare equal, and that any change to a label or a grid position is detected.